In the backup form, the remaining-count field can currently be typed into, so digits, Backspace and Delete can change it. That lets the count drift away from the backup total it should mirror. The field should accept changes only through stepping, such as the Up key, while typed digits and deletions leave it unchanged.

The test already checks that totalBackup reads 1 and that pressing Up in remainEdit then moves its text to "2". What it does not check is direct editing. As the form stands, remainEdit probably takes keyboard text like an ordinary editor, so typing "95" or pressing Backspace or Delete rewrites the count. That count is meant to be derived and kept in step with totalBackup, so free text input is the gap. I'll make the field reject free text while still responding to step keys. I want to avoid making it fully read-only, because that would probably break the Up-key path the test relies on. How the form wires this up still needs a look.

The test should then type digits, press Backspace, press Delete, and assert two things. The text must still read "2", and totalBackup must still be 2, so neither the display nor the underlying value moves. Checking both guards against the display and the stored value going out of step.